The particle integration loop requests the next batch down during the short age pass. Those requests pile up behind one another instead of overlapping with work, so the batch walked next still stalls on memory. The prefetch should be spread so the next batch arrives without stalling.

Right now the age pass walks the batch backwards with k, calls ageParticle, clears forces[k], and issues prefetchBelow(batch + k, INTEGRATION_BATCH) for every particle whenever begin > 0. That pass does very little per particle, so the prefetches go out almost back to back and queue behind each other. Then comes the move pass, which runs i from the top down to begin, calls moveParticle on live particles and then keepOrRemove. That pass does much more work per particle and is the better place to hide the latency.

I am moving the prefetch into the move pass, keyed on &p, with the same begin > 0 guard so the bottom batch still makes no request below itself. Moving it and not dropping it keeps the next batch warm. Dead particles still trigger the prefetch, because the call sits before the isDead check. I need to confirm that p's address lines up with batch + k for the same slot, so the same range below is requested. Behaviour must not change: a test should compare particle state and removals before and after.